A timed start of an already open copy is meant to be refused. Today it can still run beside the first in two cases. On Windows, a start as "LTC1" and one as "LTC1.exe" take different locks even though they share settings. And when the lock cannot be taken at all, for example because a link or folder sits where the lock file belongs, the start carries on anyway. Both cases should end the start with a clear message and a distinct exit status.

Right now main derives the lock name itself with std::filesystem::path(argv[0]).filename() and hands that to CopyLock. On Windows that name is whatever the user typed: with or without ".exe", or a short name. The settings, though, are keyed from the running module, so two starts of one copy can hold different locks. I want CopyLock to take argv0 and decide the name per platform. On POSIX it uses PosixEnvironment::executableNameOf, which is the same rule the environment uses. On Windows it uses Win32Environment::runningExecutableName. It also exposes name() so messages quote the same name. That lets me drop <filesystem> from main.

Separately, when the lock file cannot be claimed at all, first() is simply false. Today that probably falls through to takeOver, which is muddled. Instead, problem() reports the obstacle in a sentence, and main checks it before first(). It prints why and returns a new lockUnusable status of 4, beside alreadyRunning. Ending is the only sound choice here: another start hitting the same obstacle would otherwise run beside this one. A test should pin down two things. A folder at the lock path must yield a non-empty problem(). And names started with and without ".exe" must map to one lock.